The main window has no terminal for talking to a board's console interactively. Users can only use the receive display, the transmit boards and the plot. A terminal view is wanted as one more view of the open port, selectable from its own button and from F9, which does nothing today. When that view is in front, the usual edit actions (copy, paste, select all, find) and CLEAR should act on the terminal rather than the hidden display. Opening or closing the port should not pull the user away from the terminal.

Right now the key handler in FormKeyDown maps F8 to the plot and F10 to exit, and F9 falls through to nothing. A test even asserts that F9 does nothing, so that test has to drop F9 from its list. EditCopyClick, EditPasteClick, EditSelectAllClick and EditFindClick always go to m_display or the search bar. EditFindClick even brings the receive view forward when the display is hidden. With a terminal panel in front, those actions would act on rows the user cannot see.

I'll add a terminalInFront check at the top of each edit handler and route it to the terminal screen's copy, paste or selectAll, or to the panel's own search. I'm not teaching ReceiveDisplay about the terminal, because the terminal is a separate reader of the port with its own screen and scroll-back. CLEAR_BitBtnClick will also divert to clearing the terminal. That creates a trap in UserMamualClick. It calls CLEAR_BitBtnClick to empty the display before writing the key list, and with the terminal in front that would wipe the terminal and leave stale rows under the help. So UserMamualClick must call clearDisplay directly and reset m_typing.hexKeyPair.count itself. DisplayFormatComboBoxClick has the same issue and needs the same treatment.

Elsewhere, afterComClick should re-show the terminal instead of the receive view. The terminal button also joins the view colours, the bringViewToFront list and the line-bar stretch. Tests should pin down that F9 brings the terminal forward, that copy and paste reach the terminal when it is in front, and that F1 from the terminal fills the display without clearing the terminal.